The live spectator view re-sends and re-renders the whole result list on every change. With large fields this is slow, and it gets worse as finishers arrive, because each stop reshuffles the ranking and shifts every place below it. Browsers have no stable way to tell which row is which from one snapshot to the next. The snapshot's version also does not survive a restart of the server. What is wanted: each entry gets an identity that stays the same across updates and restarts, a content version that changes only when what spectators see changes, and a compact description of what changed between two snapshots.

Today TakeSnapshot builds a Snapshot of every visible row: number, name, start, time, split, place, state, run time, class, status and overall place, plus the race clock. Nothing in it says which row in one snapshot is the same competitor in the next. The JSON writer turns each field into output by hand, with its own stateName and appendPlace helpers. The only ways a client can follow a change are to take the whole list again or to guess by position. Position fails as soon as a STOPP re-sorts the table.

First, each entry needs an identity. I build it from the number and the start time once a start exists. Before that, I use the number and the name, since those are all a waiting row has. I use FNV-1a and not qHash because qHash is seeded per process, and I want the same id after the server restarts. Texts are hashed with their length first, so two different lists of strings can't feed the same bytes. The 64-bit value becomes eight base-32 characters. Two rows can collide, for example when someone enters the same number and name twice with no start. So in AssignEntryIds I count the ids already seen and add "~2", "~3" and so on, in table order. TakeSnapshot calls it at the end. The engine itself still needs a look to see whether number or start are commonly edited after a stop, because such an edit would give the row a new id.

Second, a content version built the same way: title, first start, classes, accuracy, colours, the running flag, and every entry field. The clock is the tricky part. While it runs, raceMs changes on every snapshot, and hashing it would change the version constantly. So I record the tick the running clock counts from in a new clockZero, set from race.FirstStart() when the clock runs, and hash that. When the clock stands, I hash raceMs. That is why SnapshotColours gets a defaulted operator== as well, and why Snapshot gains the optional clockZero.

Third, Diff. To keep the field list in one place, I move the per-field table into the race code as EntryFields: a name, whether the field is a JSON number, whether it changes "by runs", and an accessor. The JSON writer and the diff then walk the same list, and StateName moves here too. A row whose id is new, or whose plain fields differ, goes into changed. The byRuns fields are place, classPlace and overallPlace. After a stop these shift for long stretches of rows, so I record only which of them changed anywhere, and the writer can send them compactly. Order is only described when something moved or the counts differ. It is a list of runs: consecutive old indices merge into one {from, count} piece, and a new row is a piece with count 0 that points at its new index.

The edge cases are these. An empty "before" makes everything new. Removed rows appear only as a change in count and order, not in changed. A blank start with spaces counts as empty, through TrimBlanks. A place that is a status or "-" becomes null, through placeNumber. classPlace stays null without classes, because "Platz" is then the overall place.

Tests should pin down these behaviours. Ids must stay stable across repeated stops in a re-sorting race of a few hundred rows. Applying the delta to the old snapshot must rebuild the new one exactly, order included. Duplicate keys must get their suffixes in table order. The version must not change while a running clock only advances, and must change when any shown field does. The aggregate initialisers in existing tests need the extra id member.